The device-layer pen packet reader depends on application state: it finds the main window through a global and decides what the program does when it ends. The device layer should only run the packet loop for a window it is handed. The application should own the reader's start-up and end. The existing reader tests must keep working.

Today this test fixture's StartReader creates the thread with PacketReaderMain and a NULL parameter. It then duplicates the handle into App.ReaderThread. The old packet reader header says the reader's last act is a message sent to App.MainWindow, so the reader probably finds its window only through the global. In the new split, the device header keeps the loop pieces: PublishPacketEvent, RunPacketLoop (which takes a window), ClosePacketEvent, SwitchReportingOffAfterStop and StopPacketLoop. The thread routine and the start/stop that the reconnect code calls move to the application side.

The fixture therefore has to include that application header and pass its own Window as the thread parameter. Only setting App.MainWindow in the fixture would not be enough, because the loop now posts to the window it is given. The handle duplication into App.ReaderThread stays as it is. The tests should pin down two things: packets and the connection messages reach the window passed in, and a stop still ends the thread.